In WritePressureLine, the statement that builds the pressure label is wrapped unevenly: the expression is split partway through the concatenation, and the continuation is aligned under the opening operand. This does not match how the rest of the code formats long initializers. I want it reformatted to the project's usual style so the line reads cleanly and later diffs stay small. Output must not change.

WritePressureLine returns early with the "unsettled" text when pressure isn't ready. Otherwise it builds a string from t.Pressure, the pressure formatted with FormatGeneral at G5, and t.PressureTimesTen. It draws that string, then draws t.PressureExponent raised five pixels, at an x offset of canvas.TextWidth(line). The concatenation is broken after the second operand, and the third is pushed onto a continuation line aligned under the first. That is the kind of wrapping an auto-formatter with a different column limit would undo, and it is probably why this spot stands out.

I'll break right after the equals sign and keep the whole concatenation on one indented line, which fits the width the surrounding calls seem to use. I'm not changing the operand order or the format specifier, because the exponent's position depends on TextWidth of exactly this string. This is whitespace only, so no behaviour changes and no new test is needed. Existing rendering checks of the pressure line should pass unchanged.